spinvue's command line has two gaps. A mistyped option such as `--pgn out.png` is quietly taken as a classic data-file argument, so spinvue shows its usage text and exits with status 0, and a script believes an export was written. Also, --help prints only the classic usage text and never lists the newer options. When any of the newer options is on the line, an unknown option should be an error. --help should list every option with its value range and default, while -h keeps showing only the usage text. Classic command lines should behave exactly as before.

Today parse_viewer_options knows its options in three places. Ad-hoc strcmp checks handle -h, --help and -q. A local Flag array lists the switches. A kValued list of names feeds a long if/else chain that reads each value. Any word that starts with '-' and matches none of these goes into `classic`, on purpose: the classic command line takes any '-' word as a request for the usage text. That rule is what lets `spinvue --pgn out.png data` end with status 0 and no picture. The limits also appear twice. kMaxSide and kMaxFrames are local constants, but the --seed and --size messages spell out "4294967295" and "8192" literally, and the --terminal message repeats the painter names that is_painter_name checks on its own.

I want one table of options to drive both the parsing and the option list in --help, so the two cannot drift apart. Each entry has a kind, a name and optional short name, the argument's name for --help, and its help line. A switch also carries a pointer to the bool it sets, and a valued option carries a small function that reads its value and writes the error. The four file options differ only in their target field, so a template over a member pointer covers them. The options' own limits, kMaxExportSide and kMaxExportFrame, move to the header so the messages, the help text and other code share them. The seed's limit is UINT32_MAX. I'll turn each limit into a string once. --terminal should go through platform::parse_painter_choice into a PainterChoice, and its message and help line should use painter_choice_names(), so that list lives in one place. Keeping the if/else chain and simply adding a help string beside it would leave the same duplication the chain already has.

The new refusal has to keep classic command lines unchanged. I'll mark an option as beyond the classic line when it is a switch or takes a value. Only when one of those appears does `strict` get set. The first unknown option-looking word is remembered, and after the loop it becomes the error "unknown option X; spinvue --help lists the options". Without strict, unknown words still go to `classic` as they always did. -h, --help and --version don't set strict, so `spinvue --version --bogus` behaves as before. Words after "--" never reach the option check, so they are never unknown. A lone "-" stays a classic argument too.

There are some edge cases. -h and --help count only as written exactly. With an '=value' attached they are treated as unknown, meaning a classic argument, or an error under strict. A switch given a value is still refused with "takes no value". --help now sets list_options and falls through to set help, while -h sets only help. -q becomes the short name of --quiet instead of a separate check. At "--" I record literal_from, the index in `classic` of the next argument. The header says that under strict such a name is a file name and never a request for the usage text. The code that acts on that probably needs a look.

The program's main entry has to print viewer_options_help() after the usage text when list_options is set. Whatever read `options.terminal` as a string now has to use `painter`. The help formatter pads the left column to at least 24 characters. It indents long names with no short name so they line up under "-q, --quiet", and it ends with a note that the exports write their pictures and show nothing.

Tests should pin down the following. An unknown option with a strict option present fails with that message, naming the first unknown one. An unknown option on a classic line still lands in `classic`. --version alone doesn't make the line strict. --help sets list_options, and -h doesn't. -q and --quiet both set quiet. "--" records literal_from and stops option parsing. The out-of-range messages for --frame, --frames, --size and --seed show the right limits. A bad --terminal value lists the painter names. The help text contains a line for every option in the table.